The command-line import receipt prints its debit, credit and net totals in the session locale's general number format. Sums of binary amounts drift off the cent, so the totals show long decimals. The receipt should show each amount to the cent, the way the export writes it, so it can be checked against the export file.

Right now printReceipt takes the session's LocaleFormats and builds a money lambda from formats.generalNumber. It passes that lambda to receiptLines. The receipt amounts are floating-point sums, so a value like -38203.8999999999 prints with all its stray digits and in whatever shape the locale uses. That defeats the point of a receipt that is meant to be compared with the export. The receipt module now provides receiptAmount: two decimals with ".", and "-" before a debit, except when the rounded text is "0.00", so small negatives don't show "-0.00". I'll pass receiptAmount straight to receiptLines. I'll also drop the formats parameter, since nothing else in printReceipt uses it, and update the call in runImport.

The locale still matters elsewhere in the CLI, so session.formats() stays. A test should pin down how receiptAmount rounds: drifted sums, tiny negatives, zero, and values with large magnitude.